Adding daily work-report lines is not built yet. "Partes > Alta" stays disabled, and the not-yet-built list still holds the line-entry operation and the posting conditions. Operators need to enter report lines card by card, with repairs closed and the touched files re-sorted. The coverage test should also keep working once these are built.

The coverage list still names AddWorkReportLine, SavePlannedRepairList and the RevisionPosted, BreakdownPosted, PlannedRepairPosted and PersonnelEntryPosted conditions as not built. The menu check therefore leaves "Partes > Alta" disabled. Once the work-reports module registers the add loop and those conditions, I have to take those entries off the list, or the coverage check will flag each of them as "registered and listed as not built". I will extend the menu test so that "Partes > Alta" must be enabled.

The coverage-problem test proves the check by registering a condition that is still on the list. It uses RevisionPosted, which is about to leave the list, so I need another condition. PurchaseLineChanged is a natural pick, and I still need to confirm it stays on the not-built list. The expected message must then name PurchaseLineChanged. MachineCostReport stays listed, so that half of the test keeps working. RegisterWorkReports now takes a PictureCodec, so its callers probably need updating too.